The protocol layer runs everything against one hidden process-wide session. Opening the port, clearing the send and receive frames, releasing the port and every exchange all reach for that global on their own. This makes it hard to test, fuzz or reason about the code with a session of our own. The internals should work on a session that the caller passes in. The exported C functions must behave exactly as they do now, backed by the one session that lives for the process. Opening still resets the decimal places, batch mode and debug level, and releasing still frees the port until the next open.

Today this file keeps a `SessionHolder` with a `SessionState` and exposes `session()` to the rest of the library. `clearTxFrame()` and `clearRxFrame()` take no arguments and reach into that global, and `clearTxFrame()` also resets `requestOverflow`. The open logic lives in an anonymous-namespace `openSerialPort`, which resets batch mode and debug level, closes any held port, opens the new one and clears both frames. The exported `openPort` sets the three decimal defaults before it calls that. `releasePort` and the holder's destructor each repeat the same two steps: close the port, then reset the handle.

The root problem is that the session is implicit. Every helper decides for itself which session it touches, so nothing can run against a session built in a test or in the fuzzer. The caller also can't see from a signature what state a call mutates. The exchange and command code is moving to functions that take `Session&` and a request object, so the helpers here need to take the session explicitly too.

I'll rename the type to `Session` and replace `session()` with `processSession()`, which returns the holder's instance. The C entry points use it and nothing else. The frame-clearing functions will take a `Session&`, and so will a new `releaseSessionPort`, which folds the close-and-reset pair into one place for the destructor, `releasePort` and reconnecting. The open path becomes `openSession(Session&, portName, baudRate)`, moved out of the anonymous namespace. It also takes on the decimal defaults, so the whole reset-on-open lives with the session and not in the C wrapper. I could have kept the global and let tests swap it out, but that keeps the hidden coupling and makes two live sessions impossible. Passing the session explicitly is the shape the exchange code already takes.

Some behaviour has to be kept exactly. `openPort` still gives amount 2, quantity 3 and percent 3, resets batch mode and debug level, and releases any held port before reopening so the same device can be opened again. The defaults are still applied even when the open then fails, because they are set before the attempt, as they are now. `releasePort` still leaves the port empty so that later exchanges fail with the no-port error until the next open. The destructor still releases the port at unload or process end. `clearTxFrame` stops touching `requestOverflow`, because overflow now comes from the request itself through `request.overflowed()` in `writeRequest`. That field, and probably the old payload fields, should come out of the session struct.

Everything else that called `session()` or the argument-free clear functions has to follow. That means the exchange code, the command builders, `logFrame`, the payload parsers, which now take a payload and some of them also the amount decimals, and the fuzz harness, which needs `processSession()` and an explicit payload. The header declarations for the new signatures need updating, and I still need to search for any remaining use of `SessionState`.

Tests should check that `openPort` restores the decimal defaults after they were changed and resets batch mode and debug level. They should also check that two separate sessions don't affect each other's frames or settings, that `releasePort` followed by an exchange gives the no-port error, and that an overlong request still reports frame-too-long now that the session no longer tracks overflow.